Each worker in the describing pipeline handles one file at a time, from opening to description. Most of a file's time goes into its checksum, a chain in which every step waits on the one before it, so a processor running one file sits mostly idle. Each worker should keep several files going at once so their independent chains can overlap on one processor. The width should come from the pipeline settings, with a sensible default when left at zero. Outcomes must still arrive in ticket order, and cancellation, stop requests and per-file errors must behave as they do now.

Today `DescribePipeline::Work` waits until the front job's ticket falls inside the `ahead_` window, pops it, and calls `DescribeFile` with the cancel token. That call reads and scans every chunk before returning. The worker then drops the outcome if it was stopped or its ticket is below `nextOut_`, stores it in `held_` at its offset from `nextOut_`, and, when it lands at the front, notifies `outcomeReady_` and calls the ready callback outside the lock. All the chunk loops of one file run back to back, so a worker never has more than one checksum chain in flight.

The describing code now has `FileDescriber`, which splits `DescribeFile` into `BeginChunk`, which hands out a `ScanLoop`, and `EndChunk`, which takes it back, plus `RunScanLoops`, which runs several loops in one pass. I will use those in the worker. It takes up to `interleave_` jobs into slots while `CanTake` holds (the same front-and-window test as now), then begins one chunk per slot, runs all the loops together, ends each, and drops finished slots. A second worker thread per core would not help much, because the gain comes from one processor interleaving independent chains inside one loop, and the planned interleaved benchmarks measure exactly that. `interleave_` is read from `settings.interleave` or falls back to `kDefaultInterleave`, in the same way `ahead_` is set.

Posting results is pulled into `Hold`. Finished outcomes collect in a local `done` vector and are moved into `held_` under the lock at the top of each round. Anything below `nextOut_` is skipped, as before. If any outcome landed at index 0, the worker unlocks, notifies and runs `ready_` just as it does now. The worker blocks on `workAvailable_` only when it has no slots. Otherwise it keeps taking new jobs and scanning its open ones. Shutdown is checked after the lock is released, and the worker returns at once, abandoning any open slots.

Stops and errors need care. Each slot keeps its own `cancel_` token from the moment it is taken. Before each chunk, a stopped slot is marked over and never reaches `done`, which matches the old behaviour of dropping stopped outcomes and mirrors `DescribeFile` checking before each chunk. Opening and `BeginChunk` sit in a try block, so a `FileError` becomes that file's error outcome and does not affect its neighbours. A file of no game type gets no chunk from `BeginChunk` and is finished on its first round. Only slots that actually got a loop are paired back to `loops` by position in `EndChunk`.

Buffers are reused through `ScanMemory`. `Finish` hands a finished file's buffers to a spare list, and a newly opened file takes the largest spare by combined `head` and `decoded` capacity. If a small track design's buffers went to a large park, they would just be grown again. The `AddSeparator` rebuild also gets a comment explaining why it builds a new vector rather than inserting at the front: GCC 12 gives a null-dereference warning at -O2.

Tests should check several things. Outcomes come out in ticket order when files of very different sizes are interleaved. An interleave of 1 behaves as before. A cancel drops every outcome issued before it, including those of files in mid-read. A stop between chunks drops the file. An unreadable file yields its error while the files beside it still describe correctly. Non-game files still get empty descriptions. Shutting down with slots open returns cleanly.